Checking whether a field value is a server date string can exhaust the stack when the value is very long, for example a million digits, because the regex matching recurses once per character. Any field value, whatever its length, should simply be judged "not a server date" without crashing.

Today IsServerDateText runs two std::wregex searches on whatever text it gets: one for the plain date-time form ending in Z, and one for the form with a fractional part and a \d* run. The standard library's matcher recurses per character. A long run of digits, either alone or inside the fraction, therefore drives stack depth in proportion to the input. ParseDateString probably reaches this with arbitrary field values.

I could rewrite the patterns or hand-parse the text, but the cheapest fix is a length guard before the regexes. A real server date such as "2024-03-05T07:08:09.1234567Z" is far shorter than 64 characters, so anything over kLongestServerDateText can be rejected outright, and every legitimate form keeps its current result. The test should feed a million-digit string and the same digits placed inside a fraction. For both, ParseDateString should return false and leave the output empty.